Update checks and installs can hold the app hostage when the update server is slow. If the server trickles its reply, each check pins a worker for as long as the transfer drags on. A few checks from the page are enough to leave ordinary commands such as listing reminders unanswered. Quitting during a hung download also waits, and the partial file stays beside the program. What's wanted: repeated checks share one request and tie up no worker. A slow server runs into a clear deadline. Quitting ends a download at once and removes its file. A build with no update endpoint contacts no host, and the next start clears files left by a killed install.

Today `register_update_commands` takes the dispatcher, the shell, and a copy of the `UpdaterOptions`. It adds `check_for_updates` as a `Runs::Task` lambda that calls `check_for_updates(options)`, and `install_update` follows the same pattern. Each call builds an `Updater` and runs `check()` on a runtime worker until curl gives up. The runtime in these tests has two workers. A server that keeps sending a byte now and then never trips a stall limit, so a few page checks fill every worker and `list_reminders` waits behind them. Nothing ties those transfers to shutdown, so quitting has to outlast a download, and the half-written package is left in the install directory.

I want the update work in one object that the shell owns and can stop: an `UpdateService` built from the shell and the options. Both `register_all_commands` and the tests pass it in. It keeps one job for checks and one for installs, each on its own thread, and gives that thread a stop token. Calls that arrive while a job is running join it and receive the same answer, so four calls produce one request on the wire. I could keep the task lambdas and add a cancellation flag. That would still hold a worker for each caller, which is the actual complaint. The dispatcher only needs to hand the responder to the service.

The stop token has to reach into the updater, so `check` and `download_and_install` need overloads that take it. The check also needs its own overall deadline (`check_timeout`), and the download needs a speed floor, because a trickle trips neither. The error text names the limit that fired: "the update check did not finish within 2 s" in this test, or "the program is quitting" after a stop. When a stop is requested, the check's warning is not logged, since the quit caused the failure. After `stop()`, a call is refused with "Vorlix is quitting". The destructor calls `stop()`.

There are edge cases. A build without an endpoint should answer "Updates are not set up in this build." as an `UpdaterInit` error for both commands, make no request, and log nothing. `configured_updater_options` may now return zero endpoints, and the updater tests have to allow for that. On construction, when endpoints exist, the service removes leftover `.vorlix-update-*` files beside the install target and logs how many. It must leave `vorlix.bak` alone. The manifest parser should also refuse a package address that is not https; that case is added to the existing manifest test.

The tests in this file change from a `use(...)` helper to a `service` member. The unreachable and broken-configuration cases each build their own service. New tests cover the following. A build with no endpoint contacts no host. Four hung `check_for_updates` calls, and then four hung `install_update` calls, each produce exactly one server request. While they hang, `list_reminders` answers in under 1 s. Every caller then gets the same `UpdateCheck` or `Network` expiry error within 5 s. The hung-check test needs real app state in the shell's slot so that reminders can run.

Another test calls `stop()` during a download that trickles 64 KiB. The stop should return in under 1 s and the install should answer with the quitting `Install` error. The install directory should be back to untouched, and a later check should be refused. A last test confirms that starting up removes a stray update file, keeps the backup, and logs the count. The timings are printed so that a slow machine shows up in the output.